The send-fax form and the preferences dialog each build their own status line. Theirs have a flat styled-panel frame, while other status dialogs show a sunken panel. Hint status lines should look and behave the same in every window, with the setup kept in one place.

Today TSendFaxForm and TPreferences each create a QLabel by hand. They name it "StatusLine", give it a QFrame::StyledPanel frame, set its minimum height to the font height plus 6, and hand it to HintManager with TakeStatusDisplay. TStatusDialog's constructor does almost the same, but with QFrame::Panel and a Sunken shadow. So there are three copies of the setup, and one of them disagrees on the frame. I want one free function in the status dialog module that builds the label and takes the hint display. TStatusDialog's constructor and both forms will call it.

I prefer a free function over making these forms subclass TStatusDialog. Changing the base class would also change their destructor behaviour. They only need the label.

The forms still have to give the display back when they close. TStatusDialog does that with ReleaseStatusDisplay in its destructor. I need to check whether the two forms do the same somewhere. The unused QFrame includes may also need a look.

A test should check that the label's objectName, sunken Panel frame and minimum height match across all three windows. It should also check that HintManager's current display is that label right after construction.